The headless service can be reached over its remote ports, over MQTT and from tessary-send on the same machine, but the front desk has no page to open in a browser to see the line and drive the players. I want the service to serve that page when the configuration asks for it in a new [web] section (enabled, port, address, allowed, token, certFile, keyFile). It should stay off by default and be reloadable like the other sections. The admin also needs a `--show-url` option that prints the ready-to-open address, token included, and exits.

Today main reads the configuration into a line, RemoteSettings and MqttSettings, and refuses with 78 when the file has errors or the remote settings are refused. It also refuses when the file holds an MQTT password and group or others can read it. The `LineHolder` signals for opened, waiting and lost log and pass a STATUS to systemd. The SIGHUP `reload` lambda compares each fresh settings block with the running one, restarts what differs, and at exit the remote server and the broker are stopped. The page has to fit into every one of these places, because otherwise it would be a server that ignores reloads and never hears about the line.

The page server and its settings struct live in their own module. In main I load `WebSettings` next to the others. I check `refusal()` only when `enabled` is set, because a switched-off section should not stop the service over a stray value. A configured token is a credential in the same way the MQTT password is, so I widen the existing permission check to cover it instead of adding a second one. The message names whichever secret is present and prefers the MQTT password when both are set. When no token is configured I take the one kept in `WebSettings::stateFolder()` through `WebServer::keptToken`. If none can be made or read I exit with 73 (EX_CANTCREAT), not 78, since the configuration is fine and it is the state folder that is at fault.

`--show-url` has to print exactly the address the running service serves, which means it needs the same token the service would use. That is why it runs after the token is resolved and before the port lock and the listeners. It should work while a service already holds the port, and it should never open anything itself. When the page is off it says so and returns 78. For the startup log I use `pageUrl` with an ellipsis in place of the token and the port actually bound, so the journal shows where the page is without ever carrying the token. A failure to listen returns 69, which is treated as an unavailable service.

The line state comes from the holder's signals. Opened sets "open", waiting sets "waiting" and lost sets "lost", so the page can follow the same events that systemd's STATUS shows. The server's `note` signal goes to the log as a warning, in the same way the remote server's notes do.

On reload, a `[web]` that fails `refusal()` while enabled must make the whole reload refused and keep the running configuration, the same as a broken line. So I set `fault` and add `!fault.isEmpty()` to the refusal condition, and that is where its text ends up being reported. When the new settings differ from the running ones (using the struct's `operator==`), I stop the server and fetch the token again, either the configured one or the kept one. I start it again only if it is enabled, and I log a failure instead of exiting, since the rest of the service is still useful. `webServer.stop()` joins the shutdown sequence before the link is closed.

Tests should pin down several things. `--show-url` prints a URL containing the kept token and exits 0, and it exits 78 when the page is off. A readable file that holds only a token is refused with the token wording. The kept token is the same across two starts. An invalid enabled `[web]` refuses the reload and leaves the page running. The startup log never contains the token.